Names longer than the field allows in the record dialogs, such as names loaded from a file or written by another program, get cut short. Just opening such a dialog and pressing OK shortens them. A stored name should survive the dialog whole, and typing should stay within that longer length.

Each record dialog fills its name and second-name line edits with a plain setText. Examples are CMantlingDlg, CVeskeDlg and CTillegg2Dlg, which use a local Text helper, and CAbsorpsjonDlg. The fields probably carry a maximum length, likely from kNameLength, which is 60. QLineEdit silently truncates text longer than its maxLength when it is set, and on OK the dialog writes the field back. So a 70-character name comes back shortened without the user touching it. Raising the limit for everyone is not the fix, because the limit is the intended input rule for new names.

I want one shared helper, ShowStoredText, that shows the stored string and widens the field's limit only when the text is longer. A short name keeps the normal limit. A long name keeps exactly its own length as the ceiling, so typing cannot grow it further. Every dialog that sets these fields switches to the helper, and the local Text helper in the CMantlingDlg file should go once its callers have. The test stores 70 characters in name and 71 in secondName, so each field gets its own limit. It then accepts the dialog unchanged and checks that both strings come back intact.